The test harness that runs the checker can only feed it standard input from a string held in memory. A test therefore cannot give the checker an endless stream, such as /dev/zero. That is what is needed to show that a secret read from standard input is refused once it passes its size limit, instead of being read until memory runs out.

Right now runChecker always writes run.input to a scratch file named "checker-stdin" and uses that file as the checker's standard input. An endless input cannot be held in a std::string, so an existing file has to be usable as standard input in its place. I am adding an inputFrom field to CheckerRun. When it is set, runChecker uses that path directly as inPath and does not write anything. When it is empty, behaviour stays as it was: the scratch file is written from run.input. I am not adding a streaming or generator input. The child already opens inPath as a file path, so passing through a device path like /dev/zero is enough and leaves the rest of the launch code alone.

The two fields should not both be set. If inputFrom is set, input is silently ignored, and the comment on the struct ought to say so. The outPath and errPath scratch files are unaffected. The new test runs --set-secret FTP.Pass with /dev/zero as input. It expects exit code 2, an error saying the secret is larger than 16 KiB, and no Settings.ini created.